Errors today are bare cells that hold only a numeric code, and their arguments, where and stack live in one shared pending record. The error! datatype needs a real type installed at start-up, so errors become first-class values that can be inspected, and so a try native can work with them.

The install switch in this registry dispatches on type_id to each datatype's install routine, and T_ERROR falls through to the default case. That means no actions are registered for error!. The error-raising code is moving to build a proper error object once the catalogue is loaded. Each such object keeps its own where and stack fields instead of sharing g_pending. The boot sequence will load that catalogue, and the native table gains a try entry. All of that relies on error! being a registered type with working actions, which is why I am adding a case T_ERROR that calls error::install_type() and including error_value.h.

I keep the install inside this switch, alongside file, bitset and object, and do not register the type from error_value itself. The switch is the single place where type install calls go. A test should check that after install(T_ERROR) the type's actions are present, for example that make or mold on an error value works. It should also check that a raised error carries its where and stack on the object.